The decimal mark used by ParseNumber and FormatNumber comes from global state that is set with SetDecimalMark. This makes every conversion depend on hidden shared state. Callers have to set the mark before each call and restore it afterwards. I want each conversion to take the mark explicitly so it is predictable and self-contained.

Right now this fuzz target picks '.' or ',' from the low bit of the first byte and calls SetDecimalMark(mark). It then calls ParseNumber(text) and, for the round-trip check, FormatNumber(value) and ParseNumber(shown). Those calls read the mark from the global. The reference parser, ExpectedParse, already takes the mark as an argument, so only the code under test depends on the hidden setting. Once ParseNumber and FormatNumber take the mark as a parameter, this target passes it on every call and no longer sets any global. The format-then-parse round trip has to use the same mark at both ends, or the shown text would not read back.

The other callers need the same update. That covers the format fuzzer, the differential tests, the benchmarks and the NumberText tests, whose TearDown exists only to reset the mark. The calculator keyboard path probably still needs its own per-instance setting, calculator.SetDecimalMark(','). The tests should pin down that each mark parses and formats correctly no matter what ran before.